When the recording setup toolbar switches mode while on screen, the window manager (openbox, for example) can leave it withdrawn or at its old size or place. The toolbar should reliably reappear at its proper size and position after every mode change. This matters because users otherwise lose the toolbar.

Right now the toolbar is hidden and re-shown only for modes that open a picker (1, 2 and 3). For the other modes it stays on screen and changes in place. The only guard is in resizeEvent: 200 ms later it calls reassertMacWindowSize with the native size, which fixes a width that was kept. That covers only the size. It does not cover a window that openbox withdrew because it processed the unmap after the new map, and it does not cover a wrong position. I want enterPreparation to hide the toolbar for every mode, which also means it must show it again on failure for every mode. Then a recovery has to run after each show as well as after each resize.

So resizeEvent and a new showEvent both call one helper. After 250 ms, and only if the toolbar is still visible, the helper hands windowHandle() to a geometry-reasserting routine. That routine maps the window again if the X server reports it as not viewable. Otherwise it compares x, y, width and height against the platform window's geometry in device pixels, allowing one pixel of slack, and reconfigures when they differ. Passing the QWindow instead of a precomputed size lets the routine read the real place and check handle and visibility. Edge cases are a null handle and an empty geometry. A test should show that a toolbar unmapped right after being shown gets mapped again, and that a stale position or size gets corrected.